The "Datei" menu of the main window has no list of recently used league files. A fan who switches between a few leagues has to go through the file dialog every time. The menu should show the last four league files opened or saved, newest first, between "Drucken" and "Beenden". Each entry needs a number key and the full path as its hint. Picking an entry opens that file directly. If the file is gone, a message names it and the entry is removed. The list has to survive a restart through TN98.INI, and the settings file should stay untouched for anyone who never opens a file.

Today the main window's "Datei" menu ends with "Drucken", a separator and "Beenden". Apart from window and toolbar places, nothing about the user's files is remembered. I am adding four entries to the action table, mnuZuletzt1 to mnuZuletzt4, with empty captions and hints because those come from the files. They go between the separator after mnuDruck and mnuEnde, with a separator of their own that I keep in m_recentSeparator. showRecentFiles fills the entries from the list kept by the file commands. It shows only as many entries as there are files and hides the closing separator when the list is empty, so an unused menu looks the same as before.

I keep the list rules in the settings code as plain functions rather than inside the window, because that way they can be tested without a GUI. withRecentFile puts a path in front, once, and cuts the list to kRecentFiles. withoutRecentFile drops an entry whose file has gone. Both compare cleaned absolute paths, so "/l/x/../b.T98" and "/l/b.T98" count as one file. The comparison stays case-sensitive, so names that differ only in case remain two entries. Storage goes in a section "Zuletzt" with keys Datei1 to Datei4. Reading skips empty and repeated values. Writing replaces the keys in place so the section keeps its position in the file, and it removes the section once no key is left.

One edge case is a path the INI cannot give back unchanged, such as a character outside Windows-1252 or a line break. Writing it would bring back a different file on the next start, so writeRecentFiles checks each path with a write-and-read round trip and leaves out any that fail. The menu caption is another edge case. A file name like "b&c.T98" would lose its ampersand or steal the entry's shortcut key, so I double the ampersand and prefix "&N ". The status tip carries the native full path.

What else has to change: the open and save paths probably need to feed each chosen file into the list, and the window needs the four click slots that open the file without asking for it. A missing file should produce a message that names it, leave the current league as it is, and remove the entry. The INI probably gets written when the window closes. The exact wiring of the file-command object still needs a look.

The window test should pin down several things. The list starts empty. After opening a.T98 and saving as "b&c.T98", the visible texts are "&1 b&&c.T98" and "&2 a.T98", and the first status tip is the full path. The layout is checked by index: mnuZuletzt1 sits two after mnuDruck with a separator before it, and mnuEnde sits two after mnuZuletzt4 with a visible separator just before it. Closing the window writes Datei1 and Datei2 in that order.

A second window, built over the same program directory, has to show the same list. Triggering entry 2 there asks for no file dialog, loads a.T98 (checked by the known match time) and moves it to the top. After both files are deleted, picking the stale entry shows one message containing its path, keeps the league and shrinks the list. Picking the last stale entry empties the list and hides the separator. After closing, the section is gone from the INI. The data-driven settings tests cover ordering, the cap of four and dropping entries on their own.